Today the undo log keeps, for each unit, only the time, the words describing it and the bytes it replaced. That is enough to take a unit back and nothing more. We want to correct a mistyped answer in a unit some way back without retyping everything done after it. To make that possible, the log has to keep what was typed in each unit and where its dialogue began, and it has to record when a correction replaced a run of entries. Logs written before this must still read as they do now.

Each entry is encoded as a body behind a length and a checksum. The body holds the time, the "what" text clipped to 0xFFFF bytes with a length prefix, and then the files, each with its length before and its replaced byte ranges. decode_body reads the same fields back. It accepts the entry only if the reader stayed sound and ended exactly at the body's end. The what text passes through blank_control_bytes, because it reaches the screen, the posting log and the tools' messages. Nothing in the entry says how to do the unit again, so a correction tool has nothing to replay from.

The UndoEntry struct is gaining two optional members. One is the unit's KeptAnswers: a start byte, a new_run flag and the answer lines. The other is a Correction: the number of entries it covers and the units redone in their place, each with its origin, its what and its own answers. The encoding has to carry these. I'll put them as a trailing section after the files, led by a one-byte kind that is either kAnswersKind or kCorrectionKind. Putting it at the tail rather than somewhere in the middle, or in a header version, works well with the existing "must end at body end" check. An old entry ends right after its files, so read_redo returns early when at_end() holds, and old logs decode unchanged with both optionals empty. An entry that has neither optional gets no kind byte, so it looks exactly like an old one. That is fine, since it means the same thing.

An unknown kind must not be skipped silently. I'm adding fail() to BodyReader so read_redo can mark the entry unsound, and decode_body then rejects it just as it rejects a corrupt body. I call read_redo only if the reader is still sound after the files. Counts are read from the file, so the loops stop as soon as the reader goes unsound rather than trusting a large count. Answer text also comes from a file and will reach the screen when prompts are replayed or shown, so it goes through blank_control_bytes just like the what text. I'm factoring out read_what and put_what so that the correction units' what text gets the same 0xFFFF clip and blanking as the entry's own. The comment explaining the blanking moves to read_what.

The widths are as follows: start 1 byte, new run 1 byte, answer count 4 bytes, each answer's length 4 bytes, the covers count 4 bytes, the unit count 4 bytes and the origin 4 bytes. The format comment at the top needs a matching paragraph. Since kept.start is a uint8_t, one byte loses nothing.

One smaller thing: replaced_by builds its too-large entry with a designated initializer that lists time, what and files. With new members added, that reads awkwardly and invites missing-field warnings. Building a default UndoEntry and setting too_large is clearer and keeps working as fields grow.

Tests should round-trip all three shapes: an entry with answers, an entry with a correction holding several units, and a plain entry. The plain entry must encode to the same bytes as before, so an old-format body still decodes with no answers and no correction. A body whose kind byte is neither 1 nor 2 must be rejected. So must a body truncated inside the redo section, and one with trailing bytes after it. Control bytes in answers and in unit what text should come back blanked. The new_run flag should round-trip for both true and false.